Several lines in the Linux shell code run past the project's line-length limit. One is the single-line guard in create_view that turns off WebKit's hardware acceleration when OpenGL is drawn in software. Bring these lines back within the limit so the formatter passes cleanly. Behaviour must not change.

In GtkShell::Impl::create_view, the check that calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when software_gl is set sits on one line after its `if`. That line probably goes past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the software_gl EGL display lookup, a header comment, the desktop session test's pixel loop, and the idle bench's scene table and usage comment. I'm reflowing all of them in one pass.

I'll keep it as an unbraced `if` and move the call onto its own indented line. That is what the neighbouring code in the software_gl file gets too. I won't add braces or pull the condition into a variable, because either would be a style choice beyond what the limit needs. The settings object, the policy value and the decide-policy connection that follows stay exactly as they are. This is whitespace only, so no new test is needed. The existing desktop session tests, such as the one asserting the overlay doesn't composite pages under software GL, should still pass, and a formatter check is what pins this down.